The tests reach into the main window's internal state, checking fields such as codesDirty, studyMode, keyQueue and identifyFailed. That ties them to how the window is built inside. They should check only what a user or the remote can observe, so the internals can be refactored without breaking the tests.

In the close test, a table write fails when the user clicks beginstudyibtn. The test then asserts Running().Window().State().codesDirty is true and studyMode is false. These are private bookkeeping. The other assertion, that the flash text still equals factoryFlash, already checks from the outside that nothing was written. I want to restate the other two the same way. After a failed write, the operator sees the write-failure message box, so the last entry of op_.Boxes() should be kWriteFailed. The learn button should also show its design face "design:beginstudyibtn" again, which proves learning has ended.

Whether codes stay unwritten is already covered later in this same test. Clearing the failure and then closing offers to write them, so I won't duplicate that check here. The same sweep is probably needed across the learning, delete-mode, start and main-window tests. Everywhere State() is read, the check should go through pictures, the status line, dialogs, remote writes or thread counters instead.